Building a BSDL entity from a parsed record spends avoidable time on repeated reallocation. The build caches and the entity's pin and boundary-cell vectors start empty and grow one element at a time, even though the record already gives the final sizes. Large devices should load faster.

BuildBSDLEntity clears the caches and then fills ScanPins, BoundaryCells, PinMappings, OpCodes and RegisterAssociations, plus entity->BoundaryCells and entity->Pins, entry by entry. Every container starts from zero capacity, so a part with many boundary cells triggers many regrow-and-move cycles. The record already holds the counts as Pins, BoundaryCells, OpCodes and RegisterAssociations. I will add a Reserve(record) on TBSDLBuildCaches that sits beside Clear, and call it right after Clear. PinMappings is keyed per pin, so I size it from Pins.size(). I also reserve the entity's two vectors before filling them.

Rows with repeated keys create no second object, so these sizes are upper bounds and some capacity can go unused. I accept that. The cache types need a Reserve method, which I still need to check. In the same area, TBSDLObject can reserve room for its two implementators, and AddImplementator can adopt the adapter's reference instead of adding a reference and then dropping one. A test should confirm that the built entities are unchanged, including for records with duplicate keys.